Orders from an earlier version's file, closed at the upgrade, can be read as settled for more than the order ever held. This happens when one of their payment rows was written twice, or when a document was raised by hand since. The order then shows money received above its total and offers it back, though nothing extra came in. Reopening an earlier payment also leaves the account credited for money that is no longer in the books. Earlier orders should settle no more than their figure accounts for. Reopening an earlier payment should take back credits beyond what is still in the books plus what its documents had settled by the upgrade.

Today `orderPayments` reads only `ValorOS` from `OSAnteriores` as `upgradeTotal`. It adds the gap to `settled` and `writtenOff` only when that total exceeds what the earlier documents settle, `earlierSettles`. When the documents settle more than the total, nothing caps them. So a row the earlier version wrote twice counts in full, and `toGiveBack` and similar callers probably see money received above the order. In `reopen`, the excess credit is `credited - max(0, s.inBooks)`, and `!s.isEarlier` skips the debit-back entirely for earlier payments. An earlier payment's leftover credits therefore never go back.

The order's own figure is the better measure of what the documents honestly stand for. `Devido` is what is still owed. The summed `Anterior` of its `Pagamentos` rows is what came in before the upgrade. Together they bound what the documents can settle, since the figure counts a duplicated row once. I'll read both in the same query, using `?1` twice so one bound value serves the subquery. I compute `figureSays` only when `Devido` parses, and treat a null sum as zero. Then the documents settle `max(upgradeTotal, min(earlierSettles, figureSays))`, or `max(upgradeTotal, earlierSettles)` when the figure is unknown. The adjustment to `settled` is that value minus `earlierSettles`, so it can now be negative. That is deliberate: it removes the copies. `writtenOff` stays as before, counted only when the total exceeds what the documents settle. Capping at `upgradeTotal` alone would be wrong, because the figure may legitimately hold more than the upgrade total once money came in afterwards.

For `reopen`, I'd rather not keep the blanket exemption for earlier payments. Instead, I count `s.earlier` as money in the books: what that payment's documents had settled by the upgrade. The credits the earlier version wrote for that money stay. Only what goes beyond it is debited back. For a payment that is not earlier, `s.earlier` is presumably zero, so its behaviour is unchanged, but I need to confirm that in `Payments::state`.

This doesn't stand alone. A hand-typed raise on an earlier document is owed but pays for no item. So `Alter` should pin the payment's `Pagamentos.ValorOS` to what it settled before its first raise. Otherwise the cap here would count the raise as settling the order. The sale writer and `lowerOrderFigure` also need to keep the figure consistent when earlier remainders are lowered or rows reopened, because this computation now trusts `Devido`.

Tests should pin these cases. An upgraded order with a duplicated payment row must settle no more than `Devido` plus the `Anterior` sum. The same order with documents falling short must still write off the shortfall. When `Devido` is null, the old behaviour must hold. Reopening an earlier payment must debit back only the credits beyond `inBooks + earlier`, and must leave them alone when within that.